When every record is kept, each batch moves its records out of their decode slots. Each slot is then refilled from scratch, so its strings and reception lists allocate again for every record. Over a long run this means constant allocation churn. Records that have already been written should hand their storage back so later decoding can reuse it, with the output unchanged.

Today, with options_.all set, a record with a stamp is moved into batch_.records with push_back. That leaves the slot empty, and the next record decoded there reallocates all its strings and receptions. SendBatch submits the batch to the pool with std::exchange(batch_, {}), so every batch starts with a fresh vector and the written batches' memory goes nowhere useful. My plan is to take a finished batch back from the pool when one is available. I will ask it for a spare after Submit and adopt it, clearing stored and stamps but keeping records. Then, while a spare record exists at index stamps.size(), I swap it into the slot instead of moving, so the slot receives a record that already has capacity. Once the reused records are used up I fall back to push_back.

The main edge case is that a reused batch may hold more records than stamps. Before submitting I resize records to batch_.size() so the writer never sees stale entries. I still need to confirm that size() counts stamps and that TakeSpare exists on the pool and hands back only batches whose lines are done. The swapped-in records carry old field values, so the decoder must overwrite or clear every field. That needs a look, or stale data will leak. A test should write an all-records run across several batches, including a short final one, and compare the output with the current output.